Qt's standard dialogs always show simplified Chinese, because the program loads only the qtbase_zh_CN translation. That holds even on a traditional-Chinese system such as Taiwan. Those dialogs should follow the system's Chinese variant when Qt ships it, so they match what the user reads elsewhere. They should still fall back to simplified Chinese in every other case, so they stay Chinese like the rest of the program.

Right now runProgram loads the qtbase_zh_CN file from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds, so the system locale plays no part. I'll move the choice into a free function, loadQtTranslation, that takes the translator and a QLocale and returns whether anything loaded. runProgram then passes QLocale::system() and keeps the same install-on-success check. Passing the locale in, rather than calling QLocale::system() inside, means a test can supply a zh_TW, zh_CN or non-Chinese locale directly. The function also needs a declaration in the header, with forward declarations of QLocale and QTranslator.

I attempt the locale-based load (base name "qtbase", "_" prefix) only when the language is Chinese. A plain locale load on, say, an English system could pick up an English or other file and break the all-Chinese look. If the Chinese variant isn't installed, or the system isn't Chinese, I fall back to qtbase_zh_CN. The function returns false only when neither loads. Tests should check that a Taiwan locale gets traditional text where Qt has it, that a non-Chinese locale gets simplified, and that false comes back when nothing is installed.